The main window class has grown into the place everything goes through. It carries the sequencer page's display calls for the transport, the OLA output's settings and status, the keyboard event filter, six separately named timers, and a long list of page-to-page calls (name colours, scene numbers, channel names, static editing) that the console state already covers. Every new page forces another override onto it, and the scene commands cannot be tested without the whole window. I want the window reduced to wiring, with each of these concerns owned by the part it belongs to, and no change in behaviour.

Today TBaseForm implements SceneHost, PageHost, KonveyrHost and KeyHost all at once. SceneCommands is handed `*this` and calls back into the window for everything it shows: SetPlaying, SetSceneEditingEnabled, ShowPlayTime, SetLamp, SceneOnBar, ShowAddedScene, TempoOnBar, ShowTempo, the paste tips and auto-add. None of these is about the window. They are all about the sequencer page's controls. The OLA output is handled the same way, through ApplyOlaSettings, ShowOlaStatus and an olaStatusShown_ counter on the window, and the Options page's change callback is set inline in the constructor. The six timers are separate members, and Timer(FormTimer) maps the enum onto them by hand.

I plan to split SceneCommands' dependency in two. The window stays its SceneHost for the status line, the caption, the refresh and the window colour. The sequencer page's controls go behind a separate view object that SceneCommands receives alongside the timers. The view is a member declared before scenes_, so the reference is valid at construction, but it only gets the page once BuildWindow has made it. I still need to check that nothing in SceneCommands touches the view before then. The OLA handling moves into a panel object made in the constructor right after files_, since it needs the Options page, the OLA output, the show file commands and a way to reach the status line. ReadIniFile then asks that panel to apply the settings. ReadIniFile has to run after construction, which I believe is already true of the start-up steps, but I should confirm it.

I considered keeping the callbacks on SceneHost and just moving their bodies. That would leave the window as the only thing that can stand in for a view in tests, and that is the real problem. The PageHost calls that only echo one page onto another (EditNameColour, ShowNameColour, ShowSceneNumbers, RefreshChannelNames, SetStaticEditing) should go. The pages should read and set the console state, and whatever shows it should follow the change. That means the name boxes, colour edits, DMX coder display and the conveyor mode buttons probably take over ReturnName, UpdateColorEditAll, UpDateDmxCoder and the KonvSpis/KonvHand handlers themselves. Each of those needs a look to find where its behaviour lands. PageControlInputChange only leads to the full refresh, so the tab signal can call ReturnPageControlAll directly. The key filter moves to the key map watching the window handle, which lets the window's eventFilter override go. SetPicture becomes PictureKey to match the other KeyHost key calls.

For the timers, an array indexed by FormTimer, with a trailing Count for its size, lets Timer() be a one-line lookup. The constructor can then set them up from a table with the same intervals, handlers and enabled flags as now: Status disabled, the rest enabled. Count must stay last and must never be passed to Timer(). timers_ is declared ahead of scenes_, so the references handed to SceneCommands point at constructed timers.

Other code has to follow. PageHost loses its echo calls, so every page that called them changes. SceneCommands' constructor gains the view parameter. ShowWindowColours moves out of line. SpeedButtonMem1Click and SetColorAll need new owners or have to be confirmed dead.

Tests should pin down that Timer(FormTimer::X) still returns a timer with its old interval and enabled state. Play and Stop should flip the view's playing and editing state. The sequencer step should set the lamp red for macros, black for blackout and green otherwise. An OLA universe change on the Options page should still reach both the stored settings and the output.